When an update leaves a cabinet behind (one that did not unpack whole), the cabinet is refused and deleted. A signature file that signs that cabinet is still kept, though, as if it stood beside a file that will be installed. The result is an orphan signature with nothing to sign. Any name that is refused on its name alone should also count as absent when its signature is checked. That holds for household files, run-time files and leftover cabinets alike. Such a signature should then be refused and deleted with the usual "signature without the file it signs" message.

In HandleUpdateFiles the loop over names has three refusals that depend only on the name. IsHouseholdFile gives "household file refused", IsRunTimeFile gives "run-time file refused" and IsCabinetName gives "cabinet not installed". Each one calls Refuse, deletes the file, checks FCancel and moves on. Later, a signature is kept only if its signed file is among the present names, does not itself end in SignatureEnding, and is not refused by name. That last test is the refusedName lambda, and it covers only household and run-time files. The cabinet rule is in the loop but not in refusedName. So a signature for a cabinet passes the test and stays, while the cabinet it names is deleted. The real cause is that the same set of name rules is written down twice, and the two copies have drifted apart.

Adding IsCabinetName to refusedName would fix today's case, but the two copies could drift again. I would rather have one lambda, refusalOf, that returns the title and text of the refusal, or std::nullopt when the name passes. The loop then refuses, deletes and continues whenever it gets a value back. The signature check uses the same lambda as a boolean, through the optional's conversion. Any rule added later then applies to both places by construction. This needs the optional header. The titles stay as const char*, since they are literals, and the texts are built with fmt::sprintf as now, so the messages keep their exact wording. Building the text also for the signature check, where it is thrown away, is a small cost on an update path, and I accept it for the single source.

Order of evaluation stays as it is: household first, then run-time, then cabinet. A name that matches several rules still gets the first title. The guard against a signature of a signature is kept as well. FCancel handling in the loop body does not change.

A test should feed a cabinet name together with its signature name. It should check that both are deleted, with "cabinet not installed" for the cabinet and "signature check failed" for the signature. The same shape should be checked for a household file and a run-time file, to pin down that those cases still behave as before. An ordinary present file with its signature should still keep the signature. A signature whose file is missing, and a signature of a signature, should still be refused.